The grid used to lay out cards lives under the assistant views and is named for assistants. The knowledge views (the file data-set list, the hit test) use it too. It should be a generic shared widget, so other features stop depending on assistant code just to lay out cards.

The file data-set list view header forward-declares AssistantGrid. It exposes it through grid() and holds it in m_grid. Its source includes the assistant grid header only to build a grid with its own Shape: aspect 2.1 and kSide margins. Nothing about the grid is assistant-specific. The hit-content test view and the assistant square panels use the same class. The dependency from knowledge onto assistant is incidental.

I'm moving the class to the ui widgets area as CardGrid and renaming every user: the forward declarations, the accessor return types, the members, Shape, scrolling(), and findChildren in _syncHover. Its scrolling helper can delegate to the existing transparentScroll instead of building its own QScrollArea. The layout math stays as it is: cellSize, heightForWidth, and setCells deleting old cells. That means existing grid tests only need the type name and the header path updated. A test should still check that heightForWidth returns 0 with no cells, and that the configured aspect and margins come through.